The command-line tool is too quick to destroy or misname things. `unpack` always empties the folder beside the archive before writing, even when that folder holds someone's own work. It also reports success when the unpack stopped at a folder it could not create. `pack .` (or a path ending in `..`) names the archive after the dot instead of after the real folder.

Wanted: unpack refuses a non-empty output folder unless the user passes `--replace`. A stopped unpack exits with status 1. Packing `.` or `..` names the archive after the folder they stand for. The usage text must describe all of this.

Today `Unpack` in the CLI accepts exactly one argument and hands it straight to `UnpackPbo`. Further down, `RunUnpack` calls `DeleteFolderTree` on the output folder before writing anything. So `tarnwell-cli unpack foo.pbo` wipes a `foo` folder beside it, whatever it contains. The exit status is 130 when cancelled and 0 otherwise. The outcome's `stoppedEarly` is ignored, so a script can't tell that the unpack stopped partway. In `Pack`, the folder is just `WithoutTrailingSeparators(paths[0])`. With `.` as the folder, the default archive name, probably derived from that string, comes out after the dot rather than after the directory's real name.

The window's Unpack has always replaced the output folder, and users expect that there. So I keep the deletion inside `UnpackPbo` and make the decision in the CLI. Before building the display, I compute `OutputFolderOf(archive)`. I refuse with a message and `kExitError` if that folder has content and `--replace` was not given. I'm adding a real option loop like `Pack`'s. `--replace` sets the flag, and anything else starting with `-` that is longer than one character is a usage error. A lone `-` still counts as a path. After the run, cancellation still maps to 130, and `stoppedEarly` now maps to 1.

The check lives in a small helper, `IsFolderWithContent`. It uses `lstat`, so only a real directory counts; a link to one does not. A directory that `opendir` cannot open counts as having content. I'd rather refuse than risk deleting something I couldn't inspect. An empty folder or a missing one lets the unpack go ahead, which matches the old behaviour in the harmless cases. Listing stops at the first entry other than `.` or `..`, so a huge folder costs almost nothing. One thing I still need to confirm is what `DeleteFolderTree` does when the output path is a link, since the check lets that case through.

For packing, I only resolve the folder when its last component is `.` or `..`. In that case I call `realpath` and free the result through a `unique_ptr`. I don't resolve every path, because then a folder reached through a symlink would be packed under its target's name, and keeping the link's own name is the more natural reading. If `realpath` fails, I return the string unchanged and let the existing missing-folder handling report it. The root check against a lone separator runs after resolution, so `pack ..` from just below `/` is also caught as root.

Elsewhere, `OutputFolderOf` is being taught to reject archives whose name without `.pbo` is `.` or `..`. Since `Unpack` now calls it before anything else, that `PboError` surfaces early. It should go through the same error reporting the caller already uses, though that path is worth a check. The usage text needs the new `unpack ARCHIVE [--replace]` form, the refusal rule, the default archive naming for `.`, and the exit status 1 for a stopped unpack.

Tests should pin down several cases. An unpack into a non-empty folder without `--replace` exits 1 and leaves the folder's files untouched. With `--replace`, it proceeds. An empty or missing folder unpacks without the flag. An unknown option exits 2. A stopped unpack exits 1. `pack .` run inside a folder produces an archive named after that folder, placed beside it. A symlinked folder keeps the link's name.